When I save a remote document with Ctrl+S, the editor loses the focus. The remote folder listing that follows the upload, or the change into the document's folder, moves it to the remote file list while I may still be typing. Listings that come from a save should leave the focus where it is. Listings I start myself should still put the focus on the list.

At present TRemoteListView::EndRetrieving calls setFocus() unconditionally, so every listing ends with the focus on the list. That includes the listings the engine starts after a document's save, whether the upload succeeds or fails or the folder is changed into. I want the list to decide, when the listing starts, whether it will take the focus at the end. ShowRetrieving gets a UsersOwn argument and records focusAtEnd_. The flag is true when the listing is the user's own, or when the window's focus widget is the list itself or inside it. I check window()->focusWidget() rather than QApplication's focus widget, because during a save the transfer window or a question may be the active window. The window's own focus widget still tells me where the focus will return.

TRemotePane::ShowRetrievingListing has to pass !engine_.SavingDocument(), so the pane needs the session engine header. The test should cover three cases after a Ctrl+S: an upload that succeeds, a save into the document's folder that is changed into afterwards, and an upload that fails along with its listing. In each case it should watch focusObjectChanged and expect no widget other than the editor to become the focus.